The classification label layout, the SQL stored in KORBE_VEN.LAYOUT_EXP and referenced from KORBE_PEC.PARAMETROS, finds a carcass by its badge on a given slaughter day. On a full day the lookup appears to walk the day's records instead of going straight to the badge, which costs roughly a tenth of a second per label. We want the lookup to go through an index on the badge, still return the right record, and have a regression test that fails if it ever drifts back to scanning.

The layout SQL is data in the database, not C++. It takes three positional parameters: the day, the company, and the badge. Today, probably, the badge is matched in a way the planner cannot push into an index. It may be compared through an expression or a cast, or it may only be filtered after selecting the day's rows of korbe_pec.registro_abate. So each label scans the whole day. The real fix probably belongs in the stored layout SQL and its index (or wherever that SQL is seeded), and I still need to look there. What I am writing here is the guard.

To test it honestly, I generate a large demo day with korbe_demo.gera_dia($1::date, 1, 4, 1500) and run ANALYZE. That makes the planner's statistics reflect a full day rather than an empty table, where a seq scan would be legitimately cheap. I pick a real badge from the middle of the day, at OFFSET 3000 by sequencia_abate, and load the layout SQL exactly as production does through PARAMETROS for empresa 1.

The test runs EXPLAIN through the operator session, not admin, so it goes through the same privileges the labels use. It asserts that the badge equality shows up in an "Index Cond" line matching (cracha)::text =, rather than in a Filter. I don't pin the exact index or node type, only that the badge drives the index condition. It also runs the query itself and expects 6 rows, so the plan check cannot pass with an empty or wrong result.